The source files do not follow one consistent formatting style. Trailing comments are padded into columns by hand, some one-line functions run past the line width, and include blocks are not alphabetized. Every file should match the project's configured formatter so diffs stay small and reviews cover only real changes. Behavior must not change.

In the header that defines the document types, the VariantFlag enumerators and the DocType fields carry trailing comments padded out to a hand-picked column. DocType::codeFor is written as a single line that goes past the column limit the formatter uses. Other files have the same drift. Some include blocks are out of order, for example platform/MessageBoxes.h sitting among the selection headers. Long string concatenations are wrapped at arbitrary points. A few switch cases in setVariantFlag are spread over several lines. I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would leave the next person with the same drift.

This is purely a formatting change. The enumerators, field order, and function bodies stay identical, so semantics cannot shift. I need to watch that a reflowed comment keeps its meaning. In the test case table, the trailing notes for kArticleA2 and kGroupB become standalone comment lines above their entries. The existing tests, including the round trip through every document type, should pass unchanged. That is the check: formatting only, no behavior difference.